quillet-scan's exit status does not tell a complete scan from a partial one. If the engine fails on some files, or the user names something that is never scanned (a pipe, a file outside the listed types, a path into /proc), a run that finds nothing can still look like an all-clear. A run stopped with Ctrl-C exits as if it had simply found something. Scripts need to know when coverage was incomplete: exit 2 when nothing was found but something was missed, and 128 plus the signal number when the run was stopped, with a stderr line saying the scan is not complete. Separately, two `--repair` runs over the same tree must clean each file exactly once and never damage the user's data.

Today the exit status seems to depend only on whether an infection turned up. In the system-filesystem test, `/proc`, `/sys/fs` and a symlink to `/proc/self` each get a stderr line, yet the run exits 0 with "Scanned: 0, Infected: 0". That is the trouble. The program already knows it skipped what the user asked for, but a script checking `$?` reads success. In the interrupt test, the second SIGINT kills a hung engine, and the run exits 1 because `a.exe` was found. So a stopped scan reports the same status as a finished scan that found something.

The cause is that "found something" and "looked at everything" are two separate facts, and only the first one reaches the exit code. I want the status to be ordered like this. A stop by signal wins and gives 128 + SIGINT, so it matches what shells expect from a process ended by that signal. Next, an infection gives 1. Next, incomplete coverage gives 2. Only a complete, clean run gives 0. I considered letting 2 override 1, but a detection is the more urgent fact for a caller, so 1 should hold even when coverage was partial. When stopped, I also print "stopped after N files; the scan is not complete" after the per-file messages, so a person reading stderr learns the same thing the status says.

Incomplete coverage has several sources. The engine can fail on a file, as with the fault engine on `engine-error-1.exe`. A named target can be a FIFO, which gives "not a regular file; not scanned". A named file can fall outside the listed types, which gives "not one of the listed types (--all-files scans it); not scanned". A named path can reach a system filesystem. Each of these must set the same "incomplete" flag wherever its message is written. I should check that every skip path sets it, not just some of them.

Several edge cases need care. A file skipped for its type during a directory walk is ordinary filtering, not a miss, so only targets the user named explicitly should count. With `--all-files`, a named `readme.txt` that carries the marker must still exit 1. A clean file scanned without the fault engine must still exit 0. In that case the name `engine-error-1.exe` fails only when it meets the fault library.

The second problem is two repairing runs on one tree. Each run can find the same marker, and then both cut it. The second cut removes four bytes of the user's data at the old offset. The check and the cut have to run under a hold that spans both processes, and the second program has to re-check after it gets the hold. A lock inside one process is not enough, because the race is between programs. The engine-level fake with a pause between its check and its cut covers the narrow case. I also want an end-to-end test. It runs two `quillet-scan --repair --jobs 2` processes on 300 files, for two rounds. Each file's content must equal its clean form afterwards, each file must be reported "Repaired" exactly once across both outputs, and neither run may exit 2. A shared `TMPDIR` keeps both runs on one work folder. Counting repairs per file needs a `std::map`, so that include comes in.

One more thing came up nearby. The backup store's refusal message should not print a stale `errno`. I'll check that the diagnostic it writes carries no leftover error text.